The error messages that ServerFinder::start hands back are fixed English strings. Examples are an unknown game, a game that no master server lists, a protocol number given for a non-Quake 3 game, an unknown protocol number, a malformed master address, and no master set. A user running Trevisk in another language sees these texts in English even when a translation exists. These messages should be marked for translation so that they appear in the user's language, in line with the other user-facing messages across the program.

Today ServerFinder::start checks the request in order. It looks up the game, the master kind, whether a protocol number is allowed, whether the protocol is known, each master address, and whether any master remains. At each failure it fills the out-parameter error with a QStringLiteral and returns false. QStringLiteral builds a fixed string, so the translation tools never see these texts and nothing at runtime can replace them. The callers probably show the error to the user as it stands, so the English leaks through.

ServerFinder is not a QObject subclass with its own tr(), or at least I don't want to depend on that. So I use QCoreApplication::translate with an explicit context, "ServerFinder". This matches how the other non-widget code is being handled, with contexts such as "QueryCommand", "MonitorStart" and "RconPasswords". It needs the QCoreApplication include. The placeholders stay as %1, and arg is still applied after the translation, so translators can move the game name or the address within the sentence. The escaped quotes around %1 stay inside the source text. The checks, their order and the return values do not change.

Afterwards the translation files need updating so lupdate picks up the new "ServerFinder" entries; that still needs a look. A test should pin down that with no translator installed each failure returns exactly the same English text as before, with the game or address substituted. For example, an unknown game should give the quoted name, and a bad master entry should give the quoted text followed by "is not a master address (host or host:port)". That shows the change alters nothing for English users.